The base64 file test that checks our encoder and decoder against Python is slow. For each of its eight input sizes it starts python3 twice, once to produce the plain encoding and once for the line-wrapped form, so the test pays sixteen interpreter start-ups. Most of its time is spent starting Python, not checking our code. The test should keep comparing the same sizes and padding cases, both the plain and wrapped forms, with the same expectations. It should just run noticeably faster, so it does not drag out the suite.

Today `EncodeAndDecodeEqualPython` loops over sizes 0, 1, 2, 3, 12287, 12288, 12289 and 100000. Each pass writes random bytes to `in.bin` and runs `Base64EncodeFile` on them. It then calls the `python` helper to write `py.b64` with `base64.b64encode` and compares. A second `python` call writes `wrapped.b64` with `base64.encodebytes`, which feeds `Base64DecodeFile`, and the result is compared to the original data. The helper writes `o.py` into the temp dir and runs `python3` with exactly two quoted paths. So every size costs two python3 processes, sixteen in all, and that start-up cost dominates the test.

The cure is to start Python once. I'll write every input up front under a name tied to its size, `in<size>.bin`. One snippet then loops over the requested sizes and writes `py<size>.b64` and `wrapped<size>.b64` for each. After that the C++ loop checks each size against the prepared files. Since the snippet needs a variable number of arguments, the helper's two-path signature no longer fits. It can pass the temp folder as `sys.argv[1]` and then append a caller-built string of words. Here the words are the sizes, each with a leading space, so the command becomes the quoted folder followed by ` 0 1 2 ...`. Bare numbers need no quoting. The folder itself stays single-quoted as before. I considered keeping the helper generic and passing full paths for every file, but that would mean twenty-four long paths on one command line. Passing the folder once and size-named files is simpler.

The fixture's `at` takes a `const char *` now. Building names like `"in" + n + ".bin"` needs a `std::string` parameter. The existing literal callers still convert implicitly, so nothing else breaks.

The edge cases stay covered. Size 0 writes an empty file, and Python produces empty outputs for it. The expected encode return `(size + 2) / 3 * 4` and decode return `size` are unchanged. Our own output can keep reusing `ours.b64` and `back.bin` per size, since each is read right after being written. For the round-trip comparison, the original bytes are no longer kept in memory, so I'll compare `back.bin` with `readFile(in)`. That checks the same thing, because the input file holds exactly what `randomBytes(size, size + 1)` produced. The sizes go into one array shared by both loops, so the set Python prepares and the set we check cannot drift apart. `SCOPED_TRACE(size)` stays in the checking loop so a failure still names its size.

One subtlety is that `python` asserts with `ASSERT_EQ` inside a void helper. A failure there returns from the helper, but the test body carries on. The per-size checks would then fail on missing Python files rather than stop cleanly. That behaviour exists today as well, and the messages still point at the cause, so I'm leaving it.

The test should still pin the same facts. Our encoding must be byte-identical to `b64encode` across the 12288-byte chunk boundary and every padding case. Our decoder must accept `encodebytes` output with its line breaks and return the exact length and bytes. Any other callers of the two-path `python` helper would need updating too, so the rest of the file still needs a look.